Once the argument records stop holding the command words and the `--json` flag, nothing further down can tell which command is running ("query by-code", say) or whether JSON output was asked for. That breaks error labels and output mode. A parsed command should carry both the full space-joined chain of subcommand words and whether its innermost subcommand was given `--json`.

Today `Command::from_parsed` reads the first subcommand word, compares it against each known name and builds the matching args record through the `fill<Record>` template, which wraps `Record::from_parsed` into a `Command`. The records probably used to keep their own label and json, and they no longer do. So the `Command` struct gains a `label` string and a `json` bool. Callers that construct a per-process context from the command (as `run_bg_job` now does for subscribe) or a reporter need those values.

I'll move the existing word-dispatch body into an anonymous-namespace `fill_record`, keep it unchanged, and wrap it in a new `from_parsed`. The wrapper returns any fill error as-is. On success it walks `root.subcommand()` down through each nested subcommand, appending each word with a single space between words, and keeps the last `ParsedCommand` as the leaf. `json` is read from the leaf's `json` flag and is false if there's no leaf. That case can't really happen after a successful fill, but the guard costs nothing. Doing this once, centrally, beats teaching every record's `from_parsed` to compute it. `fill` now initialises `label` empty and `json` false explicitly. Tests should check a nested command's label, for example "query by-code". They should also check that `--json` is taken only from the deepest subcommand, and that a single-level command gets just its word.